The `overlaps` condition in `StringProxy<ZuStringImpl>`'s replace path is wrapped differently from the project's formatter style: the break falls after an operator partway through the expression. Reflow it to match, keeping behaviour identical, so formatter runs stop producing noise around this code.

The condition computes whether the source `text` overlaps the current buffer. It is true when `textCount` is nonzero, `buffer_` is non-null, `text` is below `buffer_ + Capacity()` and `buffer_` is below `text + textCount`. It is currently split after the `&&` following the capacity comparison. That form is what a narrower column limit would produce. With a wider limit, the whole expression fits on one continuation line under the declaration. I am only moving the line break. I will not reorder the operands, add parentheses or otherwise touch the logic. Any of those would make a pure formatting change harder to review.

The nearby checks against `kMaxLength - kept` and `needed < Capacity()` stay as they are, and so do the `wmemmove`/`wmemcpy` fast path. Behaviour must not change, so existing tests of replace, including the case where `text` points into the proxy's own buffer, should still pass. Other files may be reformatted in the same pass.